On the "Vestamar" page, pressing Alt with a button's underlined letter does not put the letter dataset into the expected state. Alt+A should start a new record and Alt+C should cancel it, just as clicking the buttons does, so keyboard users can work the page without the mouse.

The test file already checks that mnemonic letters do not clash. Nothing checks that an Alt shortcut actually fires its button. The dataset behind DataSourceLetra should move to Insert on Alt+A and back to Browse on Alt+C. A button activated through its mnemonic probably shows a short pressed animation before emitting clicked, so the state change happens later, not synchronously with the key event. That is why the checks must use QTRY_COMPARE and not a plain compare. The underlying handling, whether the shortcut reaches the button or whether the button's action runs at all, still needs a look, and that fix may sit in another file.

The test builds a MainWindowFixture and waits for the window to become active, since the shortcuts need an active window. It triggers "GoVestamar", then sends Alt+A and Alt+C to QApplication::focusWidget(). It pins down the full round trip: Insert after the first key and Browse after the second.